The general dialog interface in the environment layer declares more than general prompts. Besides message boxes, input, folder and file choosers and shell actions, it carries three dialogs that only the compare window uses: the filter editor, the external compare-tool editor and the sync-plan preview, along with the plan's line and note types. Every implementation, including the Qt one and the test fakes, has to provide or stub them. The environment layer should offer only generic dialogs, and the compare feature should own its own dialogs and plan types.

Today IDialogs declares PlanLine and PlanNote and has three pure virtuals: EditFilters, EditCompareTool and ConfirmPlan. Because of them the header pulls in <vector>. QtDialogs includes FilterDialog, CompareToolDialog and PlanDialog so it can implement them, and the test fake has to return false for each. The plan summary code includes env/Dialogs.h only to get PlanLine. So an environment-level interface depends on the compare window's concepts, and every new IDialogs implementation pays for dialogs it never uses.

I want to take the three methods and the two structs out of this header. Moving only the structs is not enough, because every implementation would still have to stub the methods. PlanLine and PlanNote move into their own header under compare/act, where the plan summary and SyncActions can include them. The callers, CmprSettings::EditFilters, fmCmpr::mnTool_Click and SyncActions::Carry, switch from Usr::Dlg() to a compare-side CmprDlg() declared in compare/window/CmprDialogs.h. The Qt bodies, with their FilterDialog, CompareToolDialog and PlanDialog includes, go with them. QtDialogs and the fake lose the overrides. MsgBox, InputBox, BrowseFolder, SaveFile and ShellExecute stay in IDialogs unchanged.

Dropping <vector> here may break any file that got it only through this header, so each former includer needs a look. A test should pin down that the compare dialogs behave as before when routed through the new accessor. A cancelled filter edit leaves the exclude and include lists untouched. A cancelled compare-tool edit leaves the command alone. A declined plan preview carries nothing out, and an accepted one keeps only the chosen lines. The test should also check that the trimmed IDialogs fake still compiles without the removed overrides.